The DiRavor patch reader keeps its own private list of numeric error codes, and other parts of the program repeat some of the same numbers by hand. The file layer has its own short-read code, the inflate wrappers each define a compression marker, and the error report has to match codes the reader raises. Nothing keeps these copies in step, so a renumbering or a typo would quietly break comparisons and reports. I want every error code the reader raises to come from the project's single shared catalogue, with the reader behaving exactly as it does today.

Right now the reader file opens with an anonymous enum of about thirty-five codes, from kShortRead at 20600 to kFileHeaderTooLong at 20712. Every failure path uses these codes through Error::ThrowError, Error::SetError and Error::AddError. The chunk-header code sets kEndOfFile when the next length read returns zero bytes, and Read compares Error::GetNewestError() against kEndOfFile to tell a clean end from a broken chunk. That check only works because both sides use the same private constant.

The trouble is that the same numbers live in other places too. DiRavorFile::Skip sets its own kErrorShortRead, also 20600, when the file ends partway through a skip. The reader then reports that condition as if it had raised it. The two inflate wrappers each define kCompressionStatusMark as 19903. The error report looks for a checksum-mismatch code to pick its corruption message. Each copy is correct only by coincidence of value, and a change in one spot would not reach the others. The project is moving its codes into one shared header under Dorn::Error, and the dialog, file and install code are moving to it too, so the reader should follow.

My plan is to delete the local enum and spell every use as Error::kSomething from the shared catalogue. I'd rather not keep the enum as a set of aliases pointing at the shared names. That would leave two places to read and would invite new local additions. Most names carry over as they are. Two do not: what the reader called kShortRead is the same condition the file layer reports, so both now use the shared kReadFailed. The open failure in Read becomes kPatchUnopenable, which names what actually failed to open. The report's checksum test must use the same kChecksumDiffers the reader sets inside CheckChecksum.

Behaviour must not move. I'm keeping every call site's choice between SetError, AddError and ThrowError as it is. That covers the ClearErrors before the second magic ThrowError, the error stacking in CheckChecksum, and the catch-all in Read that sets the read-failed code. The end-of-file comparison in the main loop is the subtle one. It now compares the shared kEndOfFile against what ReadChunkHeader sets, which is the same symbol, so it still tells a clean end from a truncated header. A short skip inside an entry still surfaces as the read-failed code with kSizeMismatch stacked on top. The Proceeds and ValidChoice calls pass the shared rejection codes unchanged in meaning.

Outside this file, the reader needs the shared error-codes header in scope. It may already arrive through an include, but that needs a look. I'll also check that each name I use exists in Dorn::Error and that Error here resolves to that namespace. The numeric values in the shared header should match the ones the reader used. Logged or displayed codes, and anything that compares against them, probably depend on those values. I haven't checked that yet.

For tests, I want to pin the codes by value as well as by name. That includes a truncated file, which should end with the read-failed code at the bottom of the stack. A wrong magic should give the magic-mismatch code, and a corrupted checksum the checksum-mismatch code with the checksum-failed code added after it. A file that ends exactly on a chunk boundary should still read successfully. Each rejecting callback should yield its matching rejection code. A test comparing the report's corruption check against a real checksum failure from the reader would catch any future drift.